Saving the animation of a long, busy run, such as an hour at 4K, uses far more memory than the file it produces. The file is allowed to grow well past the size limit before the frame count is cut, and the finished bytes are then copied again. A save should stay close to the size limit throughout and should not hold extra copies, so large saves do not run out of memory.

At present `AnimationMaker::Step` adds frames until every wanted frame is in. Only then does it call `Finish` and check the size. It copies the file into `bytes_` through the const `bytes()` accessor. If that copy exceeds `maxBytes_` and there is more than one frame, it calls `plan` with fewer frames and starts over. So a busy run can build a file many times over the limit, and at the end it holds that file twice. I want the size checked after every frame. As soon as `file_->size()` passes `maxBytes_`, I estimate the whole file by scaling the size so far by `frames_ / next_` and replan from that estimate, still keeping the 0.95 margin and the clamp to between 1 and `frames_ - 1`. `Finish` runs once, when `next_` reaches `wanted_.size()`, and the size check still applies after it.

The writer needs a `size()` accessor and a `TakeBytes()` that moves the bytes out instead of copying them. The save path should take the vector by value all the way through `PendingFile::Write`, `Commit` and the browser's `OfferFile`, so it is never copied again. A benchmark should run an hour at 4K and record resident and peak memory during the save. A test should check that the finished file stays near the limit.